The card tool can issue a card and show one, but there is no way for an operator to check a whole network after a day of service. Every tap written on a card should have exactly one matching line in its reader's log, and every log line should have its tap. Today nothing tells us where the two disagree or what each reader took in. We want the tool to audit the network directory. It should report each mismatch by file and line, total taps and revenue per reader, and give output that scripts can consume. The exit status should say whether anything was found.

Today the tool has two commands, issue and show. Show reads a single card file and judges it the way the readers do: it reports where a refused card breaks and escapes unprintable bytes. Nothing looks across files. No command cross-checks the Card/ directory against the Reader_txt logs, so a lost log line, a stray one, a raised balance or a changed fare goes unnoticed. Someone would have to add it up by hand.

I'm adding an audit subcommand. It matches each card record to a log line and each log line back to a record. It reports anomalies with kind, file and line, and totals taps and revenue per reader. The help text lists text, json and csv formats and an optional --sqlite FILE that writes cards, records, log lines and anomalies. The exit status uses the same three codes as the other commands, with meanings of its own. It is 0 when everything matches and 1 when an anomaly is found. It is 2 for a bad command line, and also when DIR is not a network directory, so a missing Card/ is not mistaken for an anomaly. The card-reading helpers in the tool, such as printable and whereItBreaks, are needed by the audit code as well. So they move out of the tool into shared office code and are not duplicated.

For the database I build into a sibling file ending in ".building". It runs as one transaction with journaling off and one prepared statement per table, and is then renamed into place. This way a failed run never leaves a half-written database at the requested path. Unreadable cards store a NULL balance rather than a made-up number.

The anomaly kinds follow the faults an operator could meet:
- record_without_log_line
- log_line_without_record
- balance_rises
- fare_differs
- unreadable_card (a torn file)
- not_a_record (an earlier card line that does not parse)
- note_left (a leftover .pending hint beside a card, or a tap intent still pending in a reader journal)
- not_a_log_line (a log line no reader writes)

A fare that differs is reported against the card side, so the test only checks that the file starts with "Card/". A removed log line is reported the same way.

The tests run over a simulated day of 40 cards and 1200 taps with seed 11. On a clean day, the JSON report has no anomalies and exit 0. I recompute each reader's taps and revenue straight from its log, splitting at CR LF and taking the fare field after the third comma. The report's per-reader and total figures must equal those. The recomputed total must exceed 1000 taps so the check is not vacuous. The CSV "network," rows must sum to the same revenue. The SQLite file is checked directly:
- the sum of fares in log_lines equals the revenue
- the count of matched records equals the taps
- there are 40 rows in cards

For faults, I build a fresh simulated network per fault and apply exactly one. I then require exit 1 and an anomaly of the expected kind whose file starts with the expected path and whose line is non-negative. The journal fault uses formatIntent with a kPending TapIntent so it looks like a real in-flight tap. Finally, the test checks the status-2 cases: --format xml, an unknown flag, and a directory with Card/ removed.

This needs the sqlite3 and nlohmann json headers in the test, and probably link changes for the test target. Those still need a look.